The meter release time and the silence floor in the processor's meter publishing are unnamed literals (0.3 and 0.0001) buried inside expressions. Nothing ties the engine's pre-delay buffer to the range the pre-delay parameter actually offers. Those two could drift apart without anyone noticing. The meter numbers should read as intent. A mismatch between the pre-delay range and the buffer should stop the build rather than fail quietly at run time.

Today publishMeters computes its decay factor as exp of the block duration divided by -0.3 seconds. It then zeroes any held peak below 0.0001 or any non-finite one. Both numbers are magic: a reader has to infer that 0.3 is the release time constant and that 0.0001 corresponds to -80 dBFS. I'll give them names in an anonymous namespace in the processor source, each with a short comment. The arithmetic stays identical, so metering behaviour does not change.

The bigger need is the pre-delay. The engine now sizes its pre-delay line from ReverbEngine::maxPreDelayMs instead of a hard-coded half second. The parameter's maximum lives separately in the parameter table. If someone widens the parameter's range without touching the engine, reads would run past what the line was prepared for. A static_assert comparing rowOf(Param::predelay).maximum with ReverbEngine::maxPreDelayMs catches that at compile time, at no runtime cost. It needs rowOf and the parameter row to be usable in constant expressions, so that is worth checking. Equality rather than less-or-equal is deliberate: the buffer then matches the range exactly. No behavioural test is needed beyond the build itself. An existing meter test, if there is one, should still pass unchanged.